The help window can hang or use a great deal of memory on large or hostile help documents. Today the reader keeps working through the whole input after it stops keeping text. A flood of paragraph marks or constant changes of look still piles up without limit. Very long unbroken words and long stacks of combining marks also make the window's layout slow down badly. Any help file should open at once. Only a bounded beginning of the document should be shown, and the window should say when it is cut. Unusual text should still show promptly.

Besides the nesting depth, today the reader has one bound, a local character limit of a million. addText stops keeping characters once that limit is reached, but parsing goes on to the end of the input. endParagraph checks only the same character count, so "\par" repeated millions of times gives millions of empty paragraphs and never trips it. A change of look on every character makes a new run each time, all the way up to the character limit. Every control word is also copied out with mid into a fresh QByteArray, which hurts on a document made of millions of them. plainDocument cuts the raw bytes before decoding and never cuts by line count. Nothing tells the caller that anything was dropped.

I want separate, much smaller limits that a help text never reaches: characters, paragraphs and runs of their own look. They belong in the header next to the Document, so the window and the tests can refer to them. I also want a cut flag on Document. When any limit is hit, cutHere sets that flag and sets m_ended, which probably ends the read loop, so the rest of the input is never read. That gives a stop, which the current silent ignoring does not. I read the boundaries carefully. m_characters++ >= kMaxCharacters keeps exactly kMaxCharacters characters and cuts on the next one. endParagraph cuts only when kMaxParagraphs are already stored. The run counter cuts on the run after kMaxRuns. A document exactly at a limit must not be marked cut.

For control words, a QByteArrayView into the input avoids the allocation. QSet and QHash want a QByteArray, so I look up through QByteArray::fromRawData, which shares the bytes rather than copying them. For plain text, I decode everything first and then truncate to kMaxCharacters, so the limit counts characters rather than bytes. Then I cap the line list at kMaxParagraphs. Both steps set cut.

The layout cost is a separate problem that no limit on size fixes. A single 50,000-character word, or thousands of marks on one base character, is still slow to lay out. So fill passes each run through a small ShownText helper. Its state lives per paragraph, so a word's length is counted across runs. After every kLongWord characters without a break it inserts a zero-width space. Spaces, tabs, line separators, the zero-width space and the en, em and four-per-em spaces reset that count. A mark is kept only on a character that can carry one, up to kMaxMarks. Marks on controls, formatting characters, unpaired surrogates or unassigned code points are dropped. Marks do not add to the word length. Surrogate pairs must be handled as one code point so that astral marks and letters count properly. Because the zero-width space is a formatting character, a mark after one is dropped.

Elsewhere, frmHelp should wrap at any point when a word is wider than the window. It needs to read one byte past HelpDownload::kMaxBytes to tell whether the copy was too large. When either that or the cut flag holds, it should add a closing line saying the document is cut and naming the file. It should also leave the cursor at the top.

Tests should pin down a table of inputs to the expected cut flag, paragraph count, character count and run count. The inputs are a 16 MB run of text, text exactly at the character limit, exactly kMaxParagraphs paragraph marks, alternating looks at the run limit, and a CRLF flood read as plain text. A second table should cover the shown text: 161 x's, a word split across runs, marked letters, and a mix of astral characters, tabs and stray marks. A window test should check the closing line and the block count.